The server's config.ini has no way to set up a TLS listener. Operators want to choose a TLS port, decide whether the plain port is still served, point at the certificate, key and CA files, say whether clients must show a certificate ("off", "optional", "required"), set the oldest TLS version accepted ("1.2" or "1.3"), and set a handshake time-out. These keys should behave like the existing ones: case-insensitive, checked against their ranges or allowed words, with a refused value reported in config.ini's usual wording and the previous value kept. Without this, TLS cannot be configured from the file.

The range test in the server-config suite walks a table of single-key lines. For each one it checks that loadServerConfig reports exactly one problem of the form "config.ini : <line> is not in <range>, <value> kept". It then reads one file of valid, mixed-case keys and checks every field. The new TLS keys come in two kinds. TlsPort, PlainPort and TlsHandshakeTimeout are plain integer limits read through readLimit, so they belong in the existing table: "0..65535, 0 kept", "0..1, 1 kept" and "1..3600, 10 kept". These match the defaults of no TLS port, plain port on, and 10 seconds. PlainPort is kept as 0 or 1 rather than a word, so it reads like the other limits and lands in a bool.

TlsClientCerts and TlsMinVersion are words, not numbers. I am reading them with a small readChoice helper that matches a fixed name table without regard to case. On refusal it reports "is not one of <names>, <kept> kept". Integers for these would be unreadable in a config file. In the test I only pin the prefix "config.ini : <line> is not one of " with gmock's StartsWith inside ElementsAre. That still asserts exactly one problem, but the test does not break if a choice is added or the order of the list changes. This needs gmock/gmock.h and the two using-declarations. For refused values I pick "yes", which looks like a boolean but isn't a choice, and "1.1", a version below the supported floor.

The positive file gets TlsPort=5051, PlainPort=0, TlsClientCerts=Required and TlsMinVersion=1.3. "Required" checks that matching ignores case. The test then expects tlsPort 5051, plainPort false, ClientCerts::Required and MinVersion::Tls13. The same file also asserts that problems is empty. That means reportUnknownKeys must list every new key, or the valid file would collect unknown-key complaints. I need to extend its key list alongside readTls.

The path keys are read by readPath: 1 to 4096 bytes with no control characters. They are not exercised in this range test, so they probably deserve their own check later. ServerSettings also has to carry tlsPort, plainPort, tls (a tcp::TlsSettings) and tlsHandshakeTimeoutSeconds. Its header therefore needs the TLS context header, and the keys and default constant live next to the other config keys.